The test broker runs with persistence off, so a restart loses every session along with any messages queued for it. A lab's real broker keeps both, and tests of a class view that must not miss runs sent while it was away can only check that behaviour if the test broker keeps them across a restart too.

TMosquittoBroker::Start writes a mosquitto config into the test's folder with "persistence false" and no persistence location, then listens on 127.0.0.1 at FPort. Client connections elsewhere are gaining a persistent-session mode: a fixed client id, clean session off, MQTT 3.1.1, for the class view and the test lecturer. For those, the broker has to queue QoS 1 messages while the subscriber is away. If the broker itself is restarted in a test, everything held in memory is gone. So I turn persistence on and point persistence_location at FDir's path with a trailing slash, so the database sits in the test's own folder and goes away with it.

Running as root already adds "user root" because a dropped user could not read the folder. That probably matters now for writing the persistence file too. A test should stop and restart the broker on the same folder and port while a persistent subscriber is away, then check that a run published in between reaches it on reconnect.